Our log formatter handles an unrecognised conversion badly. It copies that specifier's text into the output and keeps going, but it never consumes the matching argument. Every later conversion in the same call then reads the wrong argument, which can print garbage or worse. When the formatter meets a conversion it doesn't understand, it should print the rest of the format text as written and stop reading arguments. `%C` should also work as a wide character, the same way `%lc` already does. The length-modifier handling should be easier to read and extend.

Today `log_vformat` walks the format string and builds a small spec for each conversion. It calls `snprintf` on that spec through the `LOG_PIECE` macro. Each case in the switch decides separately which length letters to append and which type to pull with `va_arg`. The `'d'/'i'` and `'u'/'o'/'x'/'X'` cases each repeat four near-identical branches for `LEN_LL`/`LEN_J`, `LEN_L`, `LEN_Z`/`LEN_T` and the plain int path, all on single long lines. The default case appends the text from `start` to `p` and breaks. Control then falls through to the shared `log_put` of `piece` and the loop continues.

That default is the real problem. The formatter has no idea what type the unknown conversion expects, so it reads no argument. The next `%d` or `%s` then takes the argument meant for the unknown one. Skipping one `va_arg` of a guessed type would only trade one mismatch for another. The honest option is to give up on arguments entirely: emit everything from `start` to the end of the format with `strlen(start)` and return `len` straight away. The output keeps the caller's text visible, and nothing past that point is read. `'C'` currently lands in that default too, so it joins `'c'`, and `wide_mod || conv == 'C'` selects the UTF-8 conversion path.

For the modifiers, I want to decide the length letters once, before the switch. `wide_mod` is `mod == LEN_L`. `long_long` covers `LEN_LL`, `LEN_J`, `LEN_Z` and `LEN_T`, and all four map onto `ll` in the spec. A single `l` is appended only for `LEN_L`, and not for `'s'` or `'c'`, because those take the wide path and rewrite the spec themselves. The integer cases then only choose the `va_arg` type. `LEN_Z`/`LEN_T` go first, because they must read `ptrdiff_t` or `size_t` even though they print as long long. The narrowing for `LEN_HH` and `LEN_H` stays as it is. I considered keeping the per-case appends. Hoisting them removes the duplication and makes the `ll`-for-size mapping obvious. Float conversions still add `L` for `LEN_LD` inside their own case. `'p'` has no case-level logic of its own, but it now sees whatever the hoisted modifier added, which I still need to check.

The wide-string case keeps its behaviour. At most 340 UTF-16 units are converted, and the count is pulled back by one if it would end on a high surrogate while text remains. I'll rewrite its comment to state the bound: 340 units produce at most 1020 bytes, which fits the 1024-byte buffer, and a surrogate pair is never split. The `LOG_PIECE` macro and the long `WideCharToMultiByte` call only get reflowed.

In a test file, the thread-name check builds its expected `"t" + id` string in steps rather than with one `+` expression. It checks the same value.

Tests should pin down four things. A format like an unknown conversion followed by `%d` must print the remaining format text literally and consume no further arguments. `%C` and `%lc` given a non-ASCII character must both produce the same UTF-8. `%zu`, `%td`, `%jd`, `%lld` and `%ld` must print correct values for large numbers. `%hhd` and `%hu` must still truncate. A long wide string whose 340th unit is a high surrogate should come out as valid UTF-8 without half a pair.